The main window currently builds its own small menu bar, with only File, Transfers and View menus. The application needs a complete menu bar that covers File, Edit, View, Transfers, Search and Help, each with its usual keyboard shortcuts. The menu bar should belong to the application as a whole rather than to this one window. File > Open must still bring up the torrent chooser.

Right now KoMainWindow's constructor calls buildMenus(). That function adds File (Open, Clear Complete, Quit), Transfers (Open, Reveal, Quick Look, Remove) and View (a checkable "Group Results by Site" tied to kClusterResultsA) to menuBar(). A window-private list like this can't grow into the full command set, and it mixes window chrome with application commands. I'm moving the menus into a separate table-driven menu object in the shell. That means removing buildMenus() and the QMenuBar include here. Because that outside code has to trigger File > Open, showOpenPanel() becomes public, and the comments change to say the panel is a sheet and that quitRequested now fires only from the close button.

The grouping toggle and its settings default were registered in buildMenus(). I still need to check whether the new menu or something else registers and drives kClusterResultsA. Otherwise that default is lost. Clear Complete and the Transfers actions also need a new home that reaches m_downloads' outline view. Tests under a private display should pin down several things: every item appears exactly once with its shortcuts, keyboard-only navigation works, and each menu opens.